Today the only way to check whether a data-link (UDL) or database-file Zenrol access works is to open it for real. That closes the program's running Zenrol connection, replaces its table list and rewrites the access record, so a settings dialog cannot offer a harmless "test connection". Such a test should open the access on its own connection, report failures exactly as a normal open does, and close again, leaving the live state alone. Separately, opening the Zenrol-intern database should also work quietly, with failures only written to the protocol, for callers that must not pop up dialogs.

In its non-central branch, `OpenZenrolDB` first calls `CloseZenrolDB()`. It then works out the target inline: it reads the UDL through `kib::TrustedFile`, or builds a Jet string for an MDB file, appends the password or user credentials to `access.CS`, sets `IstMDBDatei`, and translates the string from before that append into a `kib::ZenrolTarget`. Only after that does it call `openInto(g_zenrol, target, slZenrolTabellen, fehlerText)`. So every open is destructive to the current connection, and it also writes into the record it was handed. A test that reuses this path would cut off the running session and leave the caller's record changed.

The part I need separately is the target building. I'll move it unchanged into a helper in the anonymous namespace, `buildFileTarget(access, silent, target)`. It touches no open connection, and `OpenZenrolDB` calls it right after `CloseZenrolDB()`. The helper keeps its own copy of the error text, so the messages stay word for word. Some failures are reported whatever `silent` says: an untrusted UDL, an unknown access type and a translation `SqlError`. The helper keeps that behaviour as it is.

The new `TestZenrolConnection(const tZenrolZugriff&)` returns false for `ztZentral`, because central mode signs in elsewhere. For the other modes it copies the record into a probe, so the caller's `CS` and `IstMDBDatei` stay as they are. It builds the target with `silent` false, so a missing file or a missing provider line is shown, as the header promises ("reported as by OpenZenrolDB"). It then calls `openInto` with a local `unique_ptr` and a local table list, and closes the connection if one was opened. `openInto` already leaves the slot empty on failure, so the close only happens after a successful open. Another option would be a flag on `OpenZenrolDB` to skip the close and the global slot. That would tangle the central branch and the global table list into a routine whose whole job is to set them, so a separate function is cleaner.

For the intern database I'll add `bool silent = false` to `OpenZenrolInternDB`, with the default in the header so existing callers keep their dialogs. When it is silent, a missing file goes to `ProtokolliereDBFehler` instead of the folder/name dialog. That includes an empty file name, which used to show nothing at all and now leaves a protocol row. A `TranslateConnectionString` failure is logged the same way. `openInto` gets a `quiet` parameter that writes "text - Fehlermeldung: message" to the protocol instead of calling `reportOpenError`. The message still goes through `MaskSecrets` first, so nothing changes there.

The caller of these pieces will probably also need to check sign-in and school numbers against data that is not yet in `KibDat`. That is why `IsInternerBenutzer` and `CheckSchulNrGleich` get overloads that take their inputs explicitly, while the old forms forward to them. The dialog or startup code that calls all this still needs a look to make sure it passes the right flags.

Tests should pin down several things. After a `TestZenrolConnection` on a valid MDB file, `g_zenrol` and `slZenrolTabellen` are exactly as they were before, and the record passed in is unchanged. A central-mode record returns false without any attempt to open. A missing file gives the same warning as `OpenZenrolDB`. On the intern side, a silent open of a missing file or a bad connection string shows no dialog, adds one protocol row and returns false. A non-silent open behaves as it does today.